The stage select menu caps each list at a fixed 1024 entries, justified only by what could sensibly be shown. A level set that offers more cannot be fully listed. Lists should be bounded by the memory they take rather than by a display guess, and long lists must still draw properly, without entries running off the bottom of the screen.

Today StageSelect::kMaxEntries is a hard 1024, and its comment ties it to what could be shown or chosen. That mixes two concerns. The real reason for any bound is that the "amount" of entries comes from data and must not make us allocate without limit. How many entries fit on screen is a drawing problem. I want the bound stated as a byte budget, kMaxListBytes at 8 MiB, with kMaxEntries derived from it as that budget divided by sizeof(MenuItem). That way it follows the item size if MenuItem grows. Keeping the name kMaxEntries probably lets existing users of it stay as they are, though I still need to check them. The division fits easily in int32_t, and size_t needs <cstddef>. A larger requested amount is cut to the bound, not refused.

Once lists can run past the screen, drawing has to cope. I plan an entryY(index) that gives an entry's screen y and stops entries below the screen at its bottom. I also plan a drawItems that draws only the entries that can be seen, and drawCursor should probably place itself through entryY as well. Tests should pin down three things: an amount above kMaxEntries is cut to it, entries past the bottom sit at the bottom edge, and selecting a far entry keeps the cursor on screen.